When an NFS-e issue's answer from the city arrives late, after its call was taken as not sent, the system looks for a later call made in its place and, if it finds one, flags the pair as a duplicate. Today any later NFS-e issue for the same company counts as that replacement, even a different note of a different value. The user then gets a warning telling them to cancel a note that is perfectly legitimate. Only a real reissue should be named a duplicate: the same note sent again, or the batch's note made again.

Today, when `OutsideCalls::recordDone` settles a late answer, it asks `sameItem` which column identifies "the same item". It gets back `fk_empresa` for every non-cancellation call that has a company, and `fk_nfse` otherwise. It then looks for a later call of the same `tipo` with that key still PENDENTE, FEITA or DUPLICADA. If it finds one, the late call becomes DUPLICADA with `duplicada_com` pointing at the later one, and the issuing console shows a warning naming both RPS. For a charge or a registration, "same company" is the right test. For an NFS-e issue it is too wide. If console A transmits a single R$ 10,00 note and loses its session holding the answer, and console B then runs the batch and issues the company's R$ 150,00 note, A's call is marked as duplicated by B's, and A is told to cancel one of two notes that were both meant to exist.

Narrowing to `fk_nfse` alone would be wrong too. When the batch's note is made again after a lost answer, it goes into a row of its own with a new id, so the same-note test would miss the one duplicate the batch can produce. Two reissue shapes must still match. The editor's "Transmitir" sends the same note row again. The batch makes the note again in a new row for the same company with the same value. So for an NFS-e issue I want the company to match, and then either the note or the sent value to match. A company's other notes of other values are notes of their own and made in nobody's place.

That requires the call to carry the value it was sent with. Both `issueForCompany` and `TransmitirNota` will pass the value, and the customer's CNPJ digits, into `recordIntent`. Then `call.sent.amount` is available and can be compared in its wire form against the stored `valor`. `sameItem` can no longer return a single column and key, because the new condition has three parameters. It will return a condition fragment with its own parameter list, and `recordDone` will add `:tipo` and `:id` before building the query. The richer condition applies only when the call has a company, a note and an amount. A call without a recorded amount, probably one written before this, falls back to the company rule, so it behaves as it does today. Cancellations still key on the note.

One edge to watch is two genuinely different notes of the same value for the same company issued close together. Those would still be paired. I accept that, because the same company and value is exactly what the batch's reissue looks like, and the warning asks the user to check at the city and cancel the one left over.

The existing test covers batch-then-batch and editor-then-editor, and it should keep passing unchanged in substance. I'll turn it into a table of cases with which path A and B each take, the single note's value, both RPS numbers, and whether a duplicate is expected. The new case has A transmit a R$ 10,00 single note and B run the batch for R$ 150,00. It should pin down several things. A's dialog is "information" with only the plain success text. Both RPS reach the city in order. The two rows are AUTORIZADA with values 10.00 and 150.00, each with one item. The single note's row keeps A's RPS while the batch's note sits in its own row. Both `chamada_externa` rows end up FEITA with no `duplicada_com`. Each XML file has its row.

For the duplicate cases the assertions keep the warning text naming both calls, the DUPLICADA state pointing at B's call, and the editor's row showing the RPS of the note made again in it.